An album can be printed and exported as a PDF or as a songbook PDF, but nothing turns its songs into a web page. Users who want to put an album's songs online, or send them to someone without a PDF viewer, have to export each song on its own. The album window's Album menu should get a web page export, placed after the songbook PDF entry, that writes all readable songs into one HTML page with a list of them at the top. The proposed file name should follow the album, and a failed write should be reported.

The album window builds its Album menu in the constructor. The entries are save, save as, print, the PDF export, the songbook PDF export and close. For the PDF paths, AskPdf picks a folder: the album file's folder, or the current directory for a new album. It then calls dialogs_.ShowSave with a name from ProposedPdfName. Before returning, it gathers the album file and every song path as inputs, because the output must not overwrite a file that is read while it is written. ProposedPdfName works out the base name itself: the album file's complete base name, or "Album" for a new album.

A web page export needs the same dialog and the same guard against writing over the album or its songs. Only the title, proposed name, filter and suffix differ. I will not copy AskPdf. I will pull its body into a general AskOutput that takes those four values, and AskPdf becomes a thin wrapper that passes the PDF filter and "pdf". The base name computation moves into BaseName(), so both ProposedPdfName and the HTML proposal use it. The comment about inputs being read changes from "the PDF" to "the file". The song windows and the main window are getting Export submenus with HTML, text and ChordPro, and MainWindow is gaining a general AskExportFileName. Generalising this dialog here fits that pattern.

ExportHtml asks for a path with the filter "Web Pages (*.html *.htm)" and the suffix "html". An empty path means the user cancelled, and the function returns false. It then loads each album entry with LoadAlbumSong. A song that cannot be read is left out, as the PDF export does, and LoadAlbumSong probably reports it. Whether it really reports it still needs a look. The songs go to SongsToHtml with a PrintContextFor(program_) context and HtmlExportOptions. The options ask for the list of songs at the top and give a page name. For a new album the name is empty, because "Album" would be a poor title, and the page probably takes the first song's title. The text is written as UTF-8 through WriteFileBytes. A non-empty reason is shown as "The file … cannot be written." followed by the reason, with the usual exclamation message and MessageTitle().

There are a few edge cases. An album with no readable songs still produces a page, and what SongsToHtml does with an empty list is worth checking. An unsaved album gets "Album.html" in the current directory. The fix to the includes matters too: AlbumPrint.h is included twice today, and one copy should become ProgramPrint.h, which is probably where PrintContextFor lives. I also need HtmlExport.h and Song.h.

Other files change with this. The header gains ExportHtml, BaseName and AskOutput. The menu text "Export &Web Page ..." goes between "Export Songbook PDF ..." and "&Close Album".

The existing menu test lists the Album menu texts, so it must expect the new entry in that position. Further tests should pin down three things. A web page export of an album writes one HTML file that contains each readable song. The proposed name follows the album file's base name. Choosing the album or one of its songs as the output is refused, the same way the PDF path refuses it.